When the follower starts a filter redesign at the start of a stretch, it takes the design's four dependent steps on four consecutive frames. Each step's arithmetic takes longer than one frame of follower work, so each step still waits on the one before and stalls the frames behind it. The design should be spread out so it no longer holds up the per-frame recursions. The coefficients and the filtering result must stay exactly the same.

Today, in followAndFilter, when following is on, the pending design is at step 0, and the stretch is at least PendingDesign::kDone frames long, the code runs frame 0 and then computes the cutoff from the exponent. It runs frame 1 and computes the design args, runs frame 2 and computes the angles, and runs frame 3 and computes the coefficients into run.next. Then it marks the design done and sets k to kDone, which is probably 4. Spacing the steps one frame apart does not help much. One frame's follower work is shorter than a step's chain of divisions and roundings, so the next step waits on the last step's result, and the frames queued behind it wait too. Computing everything at once would be worse. So I want each step to come a few frames after the one before, about the time one step's chain takes. I will put three frames between steps, which makes the whole design span twelve frames. The loop index then ends at the span on its own, and the explicit assignment to k goes away.

The guard changes with it: only stretches at least the full span take this path. A shorter stretch leaves the design pending, and the filter finishes it at the design point, as it already does for blocks too short to spread. The PendingDesign comment needs rewording to say this, and the short-block threshold should be checked against the longer span. Tests should check that the coefficients and output match exactly whether the design is spread or finished by the filter. They should include stretches exactly at the span and one frame short of it.